The INI, log, report and checker paths are built in buffers of different sizes: the base name's size, that size plus 32, or 4096. When the program lives at a long path, its configuration, log or check report can be cut off or mislocated. Every path next to the program should fit one agreed length.

Today LoadConfiguration copies BaseNameLength bytes of BaseName into IniPath, then ".ini" with its terminator. IniPath is only kBaseNameSize long, and nothing bounds the length. OpenLogFile clamps the length to kBaseNameSize - 5 instead, so a long base name gives a truncated log name there. The menu code has its own kMenuPathSize and a FormatProgramFile that refuses what does not fit. The checker tools use 4096 or kBaseNameSize + 1. Each spot makes its own choice, so they can disagree about one file. Patching the INI copy with another clamp would repeat the log's silent truncation.

I'll add a single kPathSize and move FormatProgramFile where all callers can use it. The endings become shared constants: ini, log and check report. Every buffer is sized from kPathSize, including the checker's and plotter's own-path buffers, the fuzz harness and the read-path test. A static_assert ties kCheckerName to the room left beside the program's path. The plotter's ProgramPath becomes OwnPath, probably so it does not clash with a shared name. OpenLogFile skips opening when the path does not fit. The menu comments say an overlong path is refused at start. I still need to confirm that, because LoadConfiguration does not check the result. A test should check that a base name at the longest accepted length gives complete ini, log and report paths.